Asking the host for the thread id, the process id or the current time is costly, and it sits on hot paths such as logging and time checks. The aim is to make these calls cheap without giving a forked child its parent's ids.

This header is a thin platform layer. Today thread_id and process_id carry no promise about how they get their answer, so they probably ask the host each time. The only time source is wall_clock, which gives seconds plus milliseconds. That is more precision than a caller needs when all it wants to know is whether some deadline is still ahead. I intend to cache both ids: per thread for thread_id, per process for process_id. The catch is fork. A child inherits the cached values, so the cache has to be reset or checked after fork. Otherwise the child reports its parent's ids. I am stating that guarantee in the comments so callers can depend on it.

For time, I am adding coarse_seconds instead of changing wall_clock. Existing callers of wall_clock still get exact time. The new call uses the cheapest clock the host has, and it may lag by a tick. So it only answers "certainly not reached yet". Callers must fall back to wall_clock when it says the time may have come. Tests should fork and compare the child's process_id and thread_id against values fetched fresh from the host. They should also check that coarse_seconds is never ahead of wall_clock's seconds and trails it by at most one tick.